The sources mix two brace styles: function and method definitions open their brace on a line of its own, while classes, namespaces and control statements keep it on the same line. A few lines also run past the width the rest of the code keeps to. Running the project's formatter therefore rewrites code nobody touched, and real edits get lost in reformatting noise. I want every file, tests included, in one consistent style that the formatter leaves alone, so future reviews show only the lines that actually change. Nothing about behaviour should differ.

Today every function definition in this file breaks before its brace. That covers the anonymous-namespace helper readServerFile, the static TestTarget helpers (serverMode, server, adminUser, adminPassword, connectionString) and the DatabaseTest members (SetUp, companyFile, generalFile, attachCompany, attachGeneral, serverUser). The loops, ifs and classes in the same code already attach their braces. The other sources follow the same split: CompanySetup's methods, the Undo destructor, the script helpers such as splitScript and scriptFiles, and the inline members of the ConexionTest fixture. So this is not one file's habit. The formatter's settings and the code have drifted apart, and the settings probably still need a look so that attached function braces are what the tool produces.

I want the whole tree passed through the formatter in one sweep, not fixed by hand. Hand edits would miss cases and drift again. A single mechanical pass gives one reference point, and later a format check can enforce it. Because the change is purely layout, it should go in on its own and not be mixed with logic changes, so reviewers can skim it and history tools can skip it.

A few shapes need watching after the pass.

- Empty bodies, such as the Codigo constructor with its member-initialiser list, collapse to an inline pair of braces on the initialiser line.
- Calls that overflow the line width get rewrapped. In SetUp, the QFile::copy call inside ASSERT_TRUE now breaks right after the macro's opening parenthesis, with the whole copy call on the next line. The Statement in users and the schemaVersion declaration with its default versionTable argument are split differently, after their first argument, with the rest aligned under it.
- In the ConexionTest table, a nested status-vector initialiser that had two entries sharing a line is reflowed to one entry per line.

I need to check that no string literal, comment or macro argument changes content. The Spanish messages in the tests compare exact text, so the formatter must only move whitespace around them. I also need to check that the QFile::setPermissions continuation in SetUp still reads sensibly.

Nothing else should need changing beyond the formatter configuration and the sources it touches. Headers get the same treatment where they contain definitions or long declarations. The CompanySetup and db script helpers are part of the same sweep, so the tree ends up uniform rather than half-converted.

For verification, the existing suites are the test: DatabaseTest-based fixtures, the ConexionTest error-message cases and the script-splitting tests should all pass unchanged, since no token moves except whitespace. What should be pinned down going forward is a formatting check: running the formatter in dry-run mode over the tree must report no differences. That is the property that keeps this from regressing.